Printing an entry's receipt or letter from its preview is written out twice. The record sheet does it one way and the list view another. The word-break setting that makes long fixed texts wrap on paper and the preview-then-print flow could drift apart. Both places should share one behaviour.

Today CRecordSheet::OnDrucken builds PageInputs with Position and calls PrintForm with DT_WORDBREAK. OnDruckVorschau opens CDruck_Vorschau with PreviewKind and Position, then calls OnDrucken if the dialog is accepted. CKorvalistoView has a private previewReceipt that repeats that dialog sequence and the word-break print inline. The cause is plain duplication: two callers each own the rule that "on paper the long fixed texts wrap". I move both steps into the printing namespace, next to PrintForm, as a print helper and a preview helper. The preview helper scopes the dialog so it is destroyed before the printer dialog opens, as both callers do now.

CRecordSheet still runs prepareForPrint first and only then calls the helpers. That per-sheet step has to stay in the caller. CKorvalistoView loses previewReceipt and its header declaration. The CDruck_Vorschau and TextOutput includes move out of both callers into the printing source. A test should check that accepting the preview prints with DT_WORDBREAK and the given position, and that rejecting it prints nothing.